The tip calculator reads the user's rules through bare widget indices, such as checkBox(15) for "only preferred numbers" and position(12) for the frequent-number percentage. Nobody can tell what a rule means without cross-referencing the dialog layout. Tests are written the same way, as box[15] = true. The mix-up between box and spin indices (box 19 versus spin 13, for example) invites silent bugs whenever the dialog changes. The number-pool builder should read each rule by a descriptive name, with its behaviour unchanged, so the code and its tests say what they mean.

Today buildNumberPool asks CalcSettings for checkBox(n) and position(n) with magic numbers. The run families for pairs, triples and quads carry a frequent box index (1, 6, 7) and a rare box index (11, 12, 13). They also carry text entries 18, 19 and 20. Frequent and rare numbers hang on boxes 2 and 14, with percentages at positions 12 and 14. Overdue numbers use box 10 with position 13. Neighbours of the last draw use box 19, and "only preferred" uses box 15. The three last-draw limits are pairs of box and position indices: {4,4}, {5,5} and {23,11}. Avoiding months is box 29 and fewer dates is box 30.

The other callers are moving to a named CalcRules struct under settings.rules at the same time. CandidateCheck, the hit-history helpers and calculateTips all read the rules by name. The pool builder has to follow, or it will still depend on the index accessors. I take a const reference to settings.rules once and read every flag and value from it.

The RunFamily table should hold the resolved values, not indices. So the frequent and rarest flags become bools, filled from preferPairs/rarestPairs, preferTriples/rarestTriples and preferQuads/rarestQuads. I could have kept indices and added a lookup, or stored member pointers into CalcRules. Plain values are simpler, and the table is built fresh on each call anyway. The textEntry numbers (18, 19, 20, and 21 for overdue) are message or text indices, not rule widgets, so they stay as they are. The rareMaxLabel strings stay unchanged too, including the one-space difference for quads. The limits array changes from pair<int,int> of indices to pair<bool,int> of flag and limit. It keeps the same order: last, second-last and third-last draw.

Behaviour must stay identical. Each condition maps one-to-one. The percentage arithmetic (p / 100 and p / 200 of the spread) stays the same, and so do the bound() calls. The last-draw numbers are only removed from the pool when a limit flag is set and its limit is exactly 0. A limit of 1 leaves the pool whole. The preferFrequent || preferRare guard must still fetch the Frequency statistic only once when both are set. The same holds for the run families, which must fetch only when either flag is on. I need to be careful with the old mapping, because box 14 went with position 14, box 2 with position 12, and box 10 with position 13. Getting one of those wrong would silently swap percentages. Whatever fills CalcRules from the dialog probably needs a look, to be sure the names map to the same widgets as the old indices.

The pool tests need to move to the named fields. Examples are onlyPreferred, limitLastDraw with lastDrawLimit, fewerDates, avoidMonths, preferNeighboursOfLastDraw, preferFrequent with frequentPercent, and preferRare with rarePercent. Their expectations should not move. An empty pool has end -1 when only preferred numbers are asked for with no preference. Removing the last draw at limit 0 leaves end at 49 - 7, with the Superzahl kept, and end returns to 49 at limit 1. Avoiding months gives end 49 - 13. The number-band test should still show the frequent and rare bands, with the statistic asked for only once.

Those tests pin down that the translation kept every flag and value in its right place. That is the real risk in a rename of this kind. If a test fails, the mapping is wrong. The arithmetic itself is not in question.